Saving an LRC lyrics file should not leave a half-written or lost file if the machine crashes or loses power just after saving. Today the replacement is only atomic, not durably synced to disk. Saves should survive such interruptions, and error messages should describe read-only storage accurately.

writeLrcFile currently goes through QSaveFile. That gives an atomic rename, so an existing file is replaced only once the new content is complete, and it keeps the old permissions. But as far as I can tell it doesn't guarantee the data is flushed to the disk before the rename. After a crash the user could probably end up with an empty or truncated lyrics file. I'm routing the write through writeFileSafely, which syncs before replacing. I'm using it instead of patching the QSaveFile use in place, so every writer shares one careful path. The promises in the header stay the same: the path is used as given, permissions are kept, and a UserError in Chinese names the path and reason, leaving the old file untouched. The header comment needs to say "complete and synced".

Because errors now come from errno-level failures, I'm rewording the EROFS message from "磁盘是只读的" to "文件系统是只读的". A read-only mount is a filesystem property, not the physical disk. Tests should pin down several things. The written bytes must match exactly, with no extension added. Permissions must be preserved. A directory path or an unwritable location must raise UserError and leave any existing file intact.